Forcing feedback from a widget, or answering a ping, currently overwrites the text tag in the reader's shared info record. Every later command then sees that stale tag. These two commands should send their feedback without disturbing the shared record, so that commands stay independent of each other.

Right now generic_force writes row.tag into cmd->info->txt before calling row.send. generic_ping does the same with "ping" before calling send_tag_only. The reader hands out that cmd->info record to every command, so whatever tag these two leave behind lingers there. Any later command or callback that reads info->txt may then pick up the wrong tag.

For the force path I'll build a local info on the stack. It keeps the same out and sets every other field to null, except txt, which gets the row's tag. Then I pass that local record to row.send, which is the shape the comment says the wiring gives each callback. The senders should probably be checked to confirm they only read out and txt. For ping I'll call send_feedback directly with the output and the literal tag, so no record is needed at all. A test should run a force or a ping, then a different command, and check that the shared info->txt is not left holding the tag the force or ping used.